Each gallery test (import wizard, settings, charts, plan screen) sets itself up by hand. It applies the theme, creates a temporary database, builds an AppController, and then shows, processes events, grabs and saves pictures its own way. Because this is copied from file to file, the setup and the waiting before a grab have drifted apart between galleries. Adding a new gallery means copying the same boilerplate again. I want every gallery to share one common setup and one way of settling and saving pictures, so the suites stay consistent and short.

Right now the import wizard gallery is a plain TEST. It calls theme::applyTheme on qApp, owns a testing::TempDatabase, fills it with buildSampleFleet, and constructs its own AppController from database.db(). Its render helper resizes the widget, shows it, calls QApplication::processEvents once and checks that widget.grab() saved to testing::galleryFile(name). Both the settings gallery and the plan gallery repeat this with small differences: the plan gallery processes events twice, and the chart gallery keeps a static database and controller through SetUpTestSuite and TearDownTestSuite. The real cause is that no shared gallery support exists, so each file grows its own version.

I'm moving the common parts into support/ui/gallery.h. That header provides a testing::GalleryTest fixture with database() and controller(), plus helpers settle, saveGalleryPicture and saveGalleryImage. Once that exists, this file uses `using ImportWizardGallery = testing::GalleryTest`, turns the test into TEST_F, and swaps the local controller for controller() everywhere it is passed: both ImportWizard constructions and the SettingsPage. render keeps its resize and hands the show, settle and save steps to saveGalleryPicture with a settle count of 1. That matches the single processEvents the file uses today, so the pictures come out the same. The includes for gallery_folder.h, app_controller.h, temp_database.h, ui/theme.h and QApplication are no longer needed.

I pick a fixture over a free setup function because the chart gallery needs suite-wide state. It can derive from GalleryTest and call GalleryTest::SetUpTestSuite before building its fleet, so database() and controller() are probably static accessors backed by suite-level objects. In this file the order still matters: buildSampleFleet has to run before controller().load(), because the wizard's preview depends on loaded vehicles. The reading wizard is rendered before its loaded signal arrives, and a settle count of 1 keeps that "reading" frame from turning into a later state.

The other galleries change the same way. The settings gallery uses saveGalleryImage for its composited dialog picture, the plan gallery passes 2 settles, and the chart gallery drops its own settle(). These files are not compared against reference images, so the check is that every gallery still builds, runs, and saves each named picture. saveGalleryPicture should fail the test when a save fails, the same way the current EXPECT_TRUE does.